The expense-statement test for the invoice register reads heavier than its siblings. Its header and per-test comments run over several lines. The signature setting names are pulled out into constants that serve one test. The register's search query is built in three pieces. The empty-statement test checks the zero total twice, once through report captions and again in the printed PDF.

I want the file tightened to match the compact style being applied across the other page tests: one-line comments, inline values, no duplicate checks. The tests should still pin the same behaviour, so the suite stays easy to scan and maintain.

The test drives the expense statement printed from ADOQ_chek and reads the result back from the previewed PDF. Its opening comment lists every scenario at length, and two test comments also spill onto a second line. The other page tests I am touching (attachments, the price-inquiry letter, messages) are getting one-line headers and comments that fit the line width. This file should follow the same convention so the suite reads uniformly.

The three signature constants, letterheadSignature, plainSignature and projectSignature, exist only to feed addSetting calls in variantsSetEverythingTheyPrint. Before inlining them I need to confirm nothing else in the file uses them. If that holds, writing the setting names directly into those three calls removes an indirection and keeps each name next to the value it is paired with. The names have to stay character-for-character identical, because the statement looks the setting up by that text.

The search helper clears the query and adds the select, the where clause and the order by as three separate pieces. The second and third pieces begin with a space, so the combined text is just one statement. Writing it as a single string with spaces in the same places gives the same SQL, "select * from chek where id<>-1 order by chek_dat desc", and still opens the list with every row, newest date first. I should check that add does not rely on separate calls for anything beyond concatenation, but nothing in the helper suggests it does.

In the empty-statement test, the captions for mablagh_sum and sum_letter are checked as "0" and "صفر ريال". The PDF assertion right after already requires the tokens "جمع کل 0 صفر ريال" on the first page. So the printed total in figures and in words is already pinned by what the user actually sees. The caption checks only repeat it one layer down, and I drop them.

I keep the check that the list is not active, so the test still shows the table was never read. It just loses its trailing comment. I also keep the empty rizhazine caption check, because the PDF tokens do not obviously cover the statement number being blank. The dialog title check stays as well.

Nothing outside the test changes. The behaviour under test is untouched, so the expectation is simply that every test in the file still passes after the edit. Something to verify is that the remaining assertions still cover four things. Before any search, an empty statement is printed with a zero total in figures and in words. The lines follow the grid's order under the current row's number. Each variant sets its own captions, images and pens. Totals beyond 32 bits print in words, and out-of-range or non-numeric totals print in figures only.